While a submitted job runs, the fit forms, the FDP form and the batch Gaussian dialog only show a "Calculating...." label. There is no sign of how far the search has got, and the form gives no way to stop the run. Each of these forms should show the job's progress, with its trial count, and a stop control just under its buttons. This lets users follow long runs and cancel them from the form they started from.

Today ProgressStrip is built only over a scroll area. It parents itself to the window, watches the viewport with an event filter and follows it. It lays the label and the QProgressBar side by side in one QHBoxLayout. A panel inside a form needs a different layout. It should be a plain, standalone widget with the words on their own line above the bar, and there should be room in the bar's row for something like a Stop button. I could write a second widget, but it would copy the text formatting in progressText and the range/value handling in showProgress. Instead I move the construction into build(bool wordsAboveBar). The existing constructor calls build(false) and keeps its event filter and follow(). A new default constructor calls build(true) and has no viewport. The bar sits in its own barRow_, which addBesideBar exposes.

Edge cases: the standalone strip has textArea_ unset, so I still need to check that eventFilter and follow are never reached for it, and probably that textArea_ is default-initialised in the header. Between runs the panel will be reused, so a clear() resets the label and the bar, leaving no stale trial count. The header needs the new members and methods. A test should pin down both layouts: in the strip form the label comes before the bar in one row, and in the standalone form the label is above a row holding the bar and any widget added beside it. It should also check that clear() empties the text and resets the bar.